When a scenery file such as Sky1.info or Clouds1.info reads and parses cleanly but lacks a required value, the object quietly fails to load and nothing is printed. The player should be told which file is unusable and which key is at fault. That way a broken scenery can be fixed without guesswork.

Right now ReadTree reports two cases: a file that cannot be read (unless it is optional), and a parse error with its line number. LoadScenery then calls sky->Load and clouds->Load and ignores whatever they return. A Sky1.info that says only "Noise 1" parses fine, so the sky just stays unloaded and stderr stays silent. I'll use the Load result together with the object's Error() text, which should name the key (for example "DomeLongTessel" missing or below 3). I'll print a message that names the clipped path and gives that reason.

An unreadable file has already been reported. Load would fail on its empty tree too, so I have ReadTree report through an optional out-parameter whether the read happened. The new message is printed only then, which avoids reporting the same file twice. The test writes a bad Sky1 and a good Clouds1, then checks three things: the exact message text, that Clouds1 is not mentioned, and that the sky is not loaded.